The main-window tests drive the shop window by asking it to run named handlers such as MenuItem7Click, SBXschClick or N3Click. Today they ignore whether a handler of that name exists. A typo or a renamed slot therefore fails later, on some unrelated comparison, or it passes without testing anything. The wanted behaviour is that every test that runs a handler by name fails right at that call when the handler is missing. Setup helpers that open a tab should report which handler name they could not find. Failures then point at the actual cause.

In the printing tests, `open(bool purchase, int mode)` picks one of four handler names and calls `m_w->runHandler(...)` without looking at the result. The test bodies do the same with "MenuItem7Click", "SBKCCKClick", "spSkinButton9Click", "printdj", "N3Click" and "cButton_spintClick". runHandler returns something testable: other tests already wrap it, as in `QVERIFY(w->runHandler(opener))` in the forms test. So a name that resolves to nothing is silently skipped. The test then goes on to check `shown.count`, `shown.file` or a dialog pointer, and it fails there with a misleading message. Worse, where the expected state happens to match without the handler, such as a count of 0 or an unchanged ini value, it passes.

The fix is to check the return value everywhere a handler is run by name. In test bodies the natural tool is `QVERIFY(w->runHandler(...))`, which stops the test at the line that is actually wrong. In the loop in the huge-amounts test I use `QVERIFY2` with the handler name, because a bare QVERIFY inside the loop would not say which of the many names failed.

The setup helpers are the awkward case. `open` here returns `TFrm_shopmanage *`, and the `tab` helpers in the modify, add-line and amount-panel tests return `Tab` or `Panel` structs. QVERIFY expands to a plain `return;`, which does not compile in a function that returns a value. Even if it did, it would only leave the helper, and the calling test would carry on. I use `FAIL_SETUP` in these helpers. I expect it to record the failure in a way that works from a non-void function, but I should look at its definition to confirm it aborts the test properly rather than just logging. I build its message as "no handler " plus the name, so the report says exactly what was missing. In `open` I first compute the name into a `const char *handler` through nested conditionals. That way the call and the message cannot drift apart. The other helpers repeat the conditional inline, which is acceptable but duplicated.

I considered making runHandler itself fail or assert on an unknown name. That would change the behaviour of production code for the sake of tests, and callers that deliberately probe for a handler would lose that option. Keeping the check in the tests leaves runHandler's contract as it is.

A related clean-up sits in the stock-alarm test. `redCodes` currently prints a qWarning and returns the bare text "mixed". The failing comparison then shows only "mixed", and the row and field end up separately in the log. Returning "mixed: row <r> <field>" puts the location straight into the QCOMPARE output, and no expected list can contain that text. The comment above it should describe this.

No new test is needed. The existing tests are what get stricter. What matters is that every named handler they call really exists, so all of them should still pass. Removing or misspelling a handler name should make the test fail at the call, or with "no handler …" from setup.